The CLI action tests set up their own fake daemon answers. They also create the user's runtime directory by hand in the fixture: the no-op disconnect and restore handlers, the mkdir, the chown and the XDG_RUNTIME_DIR export. Other test files probably need the same setup. I want that setup to live in the shared test support, so each fixture only says how requests and connections are answered and which user's runtime directory to use.

Today the file defines two file-local no-op handlers, noDisconnect and noRestore, and the CliActions fixture's SetUp passes them with answerRequest and answerConnection to IPC_SetServiceHandlers. It then builds the runtime path under /var/run from kUser, calls mkdir with mode 0700, asserts that chown to kUser succeeds and sets XDG_RUNTIME_DIR. None of that is specific to CLI actions, so I'm moving it into the shared helpers next to StartPrivateIpcServer and Eventually. AnswerWith takes only the request and connection callbacks and supplies the no-op disconnect and restore as lambdas. UserRuntimeDirectory(uid) does the mkdir, chown and setenv and returns the path.

One thing to keep: the chown failure was an ASSERT_EQ inside the fixture. A helper outside a test body can't assert in the same way, so it returns an empty string on failure and the fixture does ASSERT_NE(runtime, ""). mkdir's result is still ignored, so an existing directory is fine. Once no local code needs stat.h, I can drop that include here. The saved handlers in `before` keep working for TearDown. Existing tests should pass unchanged, which shows the behaviour is the same. Other suites that repeat this setup can probably switch over too, but that needs a look.